Several picture sources that wrap another source, such as the mirroring wrapper and the wrapper that names the file in decoding errors, each copy the same code. That code takes the inner source's size and forwards reductions to it. The duplicates can drift apart, and a future wrapper could forget to update its size after a reduce. This behaviour should live in one place that every such wrapper shares.

Today TMirroredSource holds its own FInner. Its constructor copies FWidth and FHeight from the inner source, and its Reduce forwards to the inner Reduce and then re-reads the size. TNamedRows in another file repeats exactly the same constructor body, the same Reduce override and the same FInner member. I want one intermediate base class, TPassingSource, declared next to TPictureSource. It will own a protected FInner, take the size in its constructor, forward ReadRows by default, and resync FWidth and FHeight in Reduce only when the inner Reduce succeeds. I prefer a base class to a helper function because each wrapper would still have to remember to call a helper.

TMirroredSource can then simply inherit the constructor. It keeps only its ReadRows override, which reads through FInner and swaps pixels within each row. TNamedRows forwards its inner source to the base constructor and keeps FName, TakeBuffer and InMemory. Other wrappers, such as the orientation sources for 3 to 8, probably need a look too. Tests should pin down that a mirrored or named source reports the reduced size after a successful Reduce and keeps its old size when Reduce fails.